Record sets write back by SQLite's rowid, so deleting, editing or adding rows only works against a local database file. Writes through a record set should also work when the cases live on a shared PostgreSQL server. Each row still needs to be named by its back end's own key.

Today the record set's delete and update statements hard-code "WHERE rowid = ?". The insert path reads the new key from lastInsertId and builds "INSERT ... DEFAULT VALUES" itself. Both assume SQLite. A server table has no rowid, so every delete and update against it fails. The header already describes the dynaset's keys as rowids, and m_autoKeyField is named as a "key" even though it is only the auto-numbered field that is never written. Those two ideas need to be kept apart. I'll add a member, m_keyExpression, that holds whatever names a row for good on the current back end. I'll reword both comments to match.

Delete and update will interpolate m_keyExpression where they now say rowid. The insert will ask the database's dialect to build its statement from the columns and the key expression, and it will take the new key through the database rather than lastInsertId. That way the server can return the key itself. Where m_keyExpression is set when the set opens, and whether the chunked key reads use it too, still needs a look. A test should run deletes and updates against both back ends and check that the right row changes.